Opening the COM port core with a nonsensical buffer size, such as a negative or enormous input or output size, is not refused up front. It should fail the open with the core's usual error and leave the core closed. Otherwise a bad setting turns into a huge allocation or an odd failure deep in the device layer.

Today SetInBufSize and SetOutBufSize store any int32 value, and Open passes those sizes on to the device layer and the transmit buffer without looking at them. A negative size reads as about 4 GB at the device layer, and a size near the int32 maximum asks for a huge allocation. Either one can end in std::bad_alloc, which escapes through Open's catch-all as a foreign exception rather than EAfComPortCoreError. I plan to bound the sizes with a public MaxBufSize of 16 MB. Open will check both sizes against 1..MaxBufSize after the n <= 0 check and before anything is allocated. It will throw EAfComPortCoreError naming which buffer is out of range.

I also want to catch bad_alloc inside the open sequence. It should run CloseSequence like the catch-all and rethrow as the core's own error, so every failure reaches the owner the same way. I am keeping validation in Open rather than in the setters, because the header says the sizes take effect at the next Open. The header comments need updating to match. The test should check that a size of -1 and a size of 2147483647 each make Open throw EAfComPortCoreError.